The viewer test for the Ctrl modifier only checks which mouse action the chart picks at the press: the zoom window with Ctrl held, pan without it. It never completes a drag, so nothing verifies what the user actually sees. A Ctrl-drag should zoom to exactly the dragged rectangle, upright, and Backspace should return to the fitted view. A plain drag should pan the time axis and leave the value axis untouched. I want the test to cover those outcomes, so that a regression in applying the window, in the zoom history or in panning cannot pass while the mode is still chosen correctly.

Today the test presses the left button with MK_CONTROL, asserts that MouseAction() is maZoomWindPos, releases, then presses without the modifier and asserts maPan. That pins only the mode choice. The part users depend on has no check: the window being turned into new scale ranges, that step entering the history, and a pan shifting the view. I will rename the test to describe the behaviour and drive complete gestures through Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP.

For the zoom, I first convert chart pixels (200, 100) and (400, 300) to data coordinates with PixelToData on layer 1. Then I press at the first point with Ctrl, move through (300, 200) to (400, 300), and release there. The expected ranges are x1..x2 horizontally and y2..y1 vertically. The y order is swapped because pixel y grows downward, so the view stays upright as before. I compare with ExpectNear, since the pixel-to-data round trip is floating point. Pressing VK_BACK must then restore the fitted ranges exactly, which shows the zoom went into the history.

For the pan, the first move goes to the press position itself, probably because the first move with the button held only records the start, as the real-window drag test also notes. A second move 100 pixels to the right then shifts the view. Dragging content to the right must lower the low end of the time range. The low end of the value range must equal the fitted one exactly, because the drag has no vertical component. Comparing only those two ends keeps the test independent of the exact pan arithmetic.